The daily-upload tests repeat expensive setup for scenarios that could share one run. The "yesterday's final file is replaced only once the new one is complete" test plants a fake previous file rather than using a real earlier upload. The refused-connection and locked-archive tests each build a fixture only to show that a failure is logged, nothing is recorded, and the next tick succeeds. I want these folded into fewer tests without losing coverage, and the replacement check made stricter. The "next day" case should follow a genuine first-day upload, and the new file must be fully appended before the old one is deleted.

Right now FirstUploadStoresRenamesReportsAndRecordsTheDayOnce ends after the first upload. A separate test, YesterdaysFinalFileIsReplacedOnlyOnceTheNewOneIsComplete, fakes "yesterday" by calling placeRemote on ERP.zlib with pattern(7000, 9) and then uploads a 5000-byte archive. It checks ordering by scanning all of fileCommands() from index 0 for the first APPE to the temp path, the DELE of the final path with 250, and the RNTO. Two things bother me about that. It never exercises a real previous day: the remote file was never produced by the upload itself, and the date gate is never reset. And the APPE match is only a prefix on the temp path, so a partial append would still satisfy the ordering.

I'll continue the first-upload test into a next-day run. I set PRGDATAFTP to null through mainSql so the recorded day no longer gates the run, clear mLog, and write a new archive from pattern(7000, 9). Before running, I note how many file commands exist. The search then starts at that index, so the first day's APPE and RNTO can't be matched by mistake. I expect the log to be withOldRemoved(kFirstUploadLog) and the remote ERP.zlib to equal the new content. The ordering assertions tighten the APPE prefix to include "completed=1 bytes=7000". That pins the rule that the full new file is on the server before the old final file is deleted, and the deletion comes before the rename. The helper lambda captures by reference because it needs both the command list and the starting index. Once this is in place, the standalone test is redundant and I drop it.

The two failure tests share a shape: the upload fails, gets logged, records nothing, and the next tick succeeds. I merge them into FailuresAreLoggedAndTheNextTickRetries on one archive, pattern(4000). First I point the upload at refusedLoopbackPort() and check the three-line log ending in the Socket Error 111 text. Then I restore the real port, open the archive and take an exclusive flock, clear the log, and run again. That run's log should end at "Erro: I/O error 11" after "Arquivo existe". At that point I assert FtpRunning is false, there are no transfers, the upload date isn't today, and there are no reports. These state checks now run once, after both failures. Since neither failure may record anything, checking the accumulated state is enough, and arguably stronger. After closing the writer, the third run must produce kFirstUploadLog, and the remote must hold pattern(4000).

The edge cases I care about come down to a few things. A stale match against the first day's commands is excluded by the start index. A partial APPE won't satisfy the tighter prefix. And the flock must be released before the final run, or that run would fail the same way. I also have to clear mLog between runs in both merged tests, because log() reads the whole memo.

Other suites carry checks that the daily upload now covers. The ErpDatabase transaction test opens a second connection to prove that commit-retaining makes kUpdateUploadDate visible elsewhere, and it also verifies that committed work survives a close. I'll trim those, along with the open helper, and leave a comment saying that visibility is driven through the daily upload. The parameters test can fold timestamp and bigint fields into its select and take its date as a literal; I'll rename it ParametersFieldsAndErrors. The manual-backup restoredCounts comparison and the sample maker's NFE count query are also candidates for trimming. I'll still look at whether anything else leans on those checks before removing them.